Every applet's Info test (Dunmire, Kestravel, Brenmoor, Jarnwell and probably others) carries its own copy of the same checks: local structs for text, number and constant cases, the same loops over Info, the same refused-name checks, and the same code that reads the applet's design file from the source tree and compares it with the image Info hands out. The copies differ only in field names and small details, so fixing or extending one check means editing every file. I want these checks written once and shared across the applet tests, with each test keeping only its own expected data and still checking everything it checks today.

In the Dunmire Info test, TextsAndNumbersNeedNoInstance declares a local Text struct, loops over the cases calling api.Info with a text output, compares with EXPECT_STREQ, then calls again with no output and expects 0. It then declares a Case struct of code, index, sub and result and loops over those. The constants test has its own Constant struct, a loop over 130 names, a loop over refused names expecting -2070, and a final call with a null name expecting -2070. The image test opens VELK_SOURCE_DIR plus "/applets/Dunmire/Dunmire.hap", reads it into a vector and memcmps it against what code 1042 returns. The Kestravel, Brenmoor and Jarnwell tests repeat nearly the same code, with field names like flag, third or expected and with std::pair in places.

The cause is simply that no shared helper exists, so each applet test grew its own. I plan a header, info_answers.h, with a class template InfoAnswers<Fixture> that derives from the applet's fixture. It provides InfoText, InfoNumber and InfoConstant case types and the helpers expectInfoTexts, expectInfoNumbers, expectConstantsByName, expectConstantsRefused, expectTwoIdentifiers and expectImageIsTheDesign. A template over the fixture, not a common base class, fits because the fixtures are separate types that each expose api; each test class becomes InfoAnswers<DunmireFixture> and so on, and TEST_F keeps working unchanged.

Details in the copies differ and the helpers have to absorb them, not erase them. Dunmire and Brenmoor also check that a text code answers 0 when no output is given; Kestravel and Jarnwell do not. So expectInfoTexts takes a flag, and Dunmire passes withoutOutputToo=true. Dunmire's identifier check, on 1043 and 1044, verifies length 36 and dashes at 8, 13, 18 and 23, which is stricter than the two-identifiers check the others use, so I leave that loop inline here. The null-name call on 4352 expecting -2070 must not be lost: the refused-constants helper should make that call itself, and I need to make sure it does, since both Dunmire and Brenmoor drop their own explicit check.

The image helper takes no path, so it must build the design path from the fixture. That means each fixture needs to expose the applet's name or the design file location in a form the template can use. I still need to check that DunmireFixture and the others offer this, or add it. The helper should keep the ASSERTs on the file opening and on the size matching before the memcmp, so a missing file fails loudly rather than comparing garbage.

The includes also need care. With the file reading and case loops gone, this test no longer needs fstream or vector. It still needs cstring for the icon's memcmp, string for the identifier text, iterator for std::size in the static_assert, and cstdint for the identifier code loop. Other tests drop different includes depending on what they still use inline, and Jarnwell's reasoning is the same.

As for testing, the suites themselves are the check. Every expectation that existed before should still run with the same values, and the same counts, such as 130 constants here and 131 and 144 elsewhere. Each failure message should still name the code, index or constant name, so the helpers should stream those just as the loops did. A quick sanity check is to break one expected value on purpose and confirm the failure points at the right case.